The INI file constructor both reads the file and takes its text apart: the byte order mark, the lines with their ends, and the line end new lines use. Splitting should be its own step with a name. The comments should also stop describing the file in terms of "profile strings" and say it is read and written key by key.

Today IniFile's constructor calls ReadRegularFile, records whether the file was unreadable, and returns early unless the result is Found::Read. Then, in the same body, it strips the kByteOrderMark prefix into byteOrderMark_ and goes on to split the content. That mixes reading with parsing, and the early return hides where parsing starts. I'll move everything after the read into a private SplitLines(std::string content). The constructor will call it only when found == Found::Read, so the unreadable and missing cases still leave the object empty, as they do now. Passing the string by value and moving it in keeps the in-place erase of the mark without a copy.

Behaviour should not change, so the existing tests in the IniFile test file should pin this down. That covers the BOM, line ends, and an unreadable file reading as defaults. I'll declare SplitLines in the header with a comment saying what it takes apart. I'll also change the file comments from "profile strings" to "key by key" and "key lookups".